When another program holds the campaign file open in a transaction, such as sqlite3 in an exclusive one, the window freezes. Every read and write, the live award and grant previews included, runs on the interface's own thread and blocks there until the lock clears or the campaign's wait runs out. The window should stay responsive the whole time and tell the user it is waiting for another program to finish with the campaign. It should carry out the request once the lock clears. After 10 seconds it should give up, say plainly that nothing was changed and suggest trying again.

Today the window holds a campaign object and works on it directly. Opening, previewing, recording, undo, redo, export and the change watch driven by the watch_ timer and checkForChanges all run on the GUI thread. The log model does the same: its setCampaign and reload read entries through the campaign pointer, and fetchMore pulls the next page on the spot. The tests rely on this. letPreviewsCatchUp is a single processEvents call, and the tests check results with window.campaign() straight after a click. Once a lock blocks a query, the event loop stops until the campaign's own wait ends, and that wait is 10 seconds, the same as the command line's.

The cause is where the work runs, so the fix is to move all campaign access onto a thread of its own. The window sends requests to that thread and gets results back as signals. Each request carries a ticket, and replies come back as done, refused, readingArrived, changedElsewhere, awardPreviewed and similar. I considered keeping the work on the GUI thread with a short busy timeout and a retry timer. Each attempt would still block, and that approach would thread retry state through every operation. Spinning the event loop inside the busy handler would invite re-entrancy. A worker thread keeps the campaign's one 10-second rule and leaves the window free.

Other code has to follow. The log model can no longer read for itself. It receives whole pages through setEntries and addOlderEntries. fetchMore now only emits olderEntriesWanted, and an asked_ flag stops it asking twice while a request is outstanding. A page that was requested before a fresh reading may overlap it, so addOlderEntries keeps only entries older than the oldest one already shown. The award preview also needs care: if the inputs change while a preview is in flight, the stale result is dropped and a new preview is requested. The waiting notice should appear only after a short delay, so that brief locks do not make the status line flicker.

The window's public surface changes with this, and the tests must change with it. window.campaign() goes away. The tests use hasCampaign, campaignPath and settings, and they read the file through a fresh ledger::Campaign(path) to count entries. letPreviewsCatchUp becomes settled, which waits up to 5000 ms for isBusy to turn false, and settled follows every click, undo, redo, grant and export before any check. Log paging is asynchronous, so those comparisons become QTRY_COMPARE, as does the level check after the confirmation dialog. The redo-with-nothing-left check now also requires that the status mentions redo, not merely that it is non-empty.

The edge cases I want covered are these. A lock released before the give-up time lets the queued undo complete. A preview held up by a lock clears the notice and still shows its one row. An undo held past 10 seconds is refused and writes nothing.

The new data-driven test opens a campaign of two entries and sets the waiting notice to 100 ms. It takes an exclusive transaction on a separate connection, which a scope guard closes. It then asks for an undo or changes a count, and expects the waiting message within 2000 ms. The test waits out the hold with QTest::qWait, which itself shows that the event loop keeps running. After commit and settling, the status must be empty for the preview and end with the expected text for an undo, and the entry count must be 3 or 2.